On POSIX, the case-insensitive file lookups can miss a file that another workstation adds to a shared directory. This happens when the other workstation adds the file in a different letter case at about the moment this process changes the same directory. A later open of that name, for example "report.txt" when "REPORT.TXT" now exists, then creates a second file instead of finding the existing one. Lookups should always find such an entry soon afterwards. Copying many files into one directory should still not reread the destination after every file, because that would make bulk copies slow.

The directory cache keeps a folded-name map for each directory, together with its inode and modification time. A fresh scan marks the reading trusted only if the directory's mtime is older than kRacyNanoseconds. When this process changes a directory it has just looked into, NoteEntryChanged updates the map in place, records the new mtime, and sets trusted to true unconditionally. That unconditional trust is the hole. Another workstation can add REPORT.TXT between our look and our create, or just after it. Our own create bumps the mtime, so the cached time matches the directory and the reading is trusted, yet REPORT.TXT is not in the map. A later lookup of report.txt believes the name is absent and creates report.txt next to it.

The fix is to apply the same rule after our own change as after a scan. I'll pull the clock comparison out of Scan into a helper, Settled, and after an own change set trusted to Settled(info.st_mtim). Right after our change the mtime is recent, so the reading is not trusted and the next lookup rescans. That costs one extra read per change, which is fine for single operations but bad for CopyFiles, where every file copied would trigger a rescan of the destination. So I'll add BulkDirectoryChanges, an RAII counter kept in the cache state. While bulk_operations is above zero, own changes keep the reading trusted, and I'll flag those readings with trusted_for_bulk. The alternative of never trusting after a change would be simpler, but it makes bulk copies rescan for every file.

The edge case is what happens when the bulk operation ends. A reading trusted only because of the bulk operation must not stay trusted. The destructor, which I still have to finish, should drop trust on every entry with trusted_for_bulk once the count returns to zero. Otherwise the missed entry would survive the copy. The counter also lets bulk operations nest. CopyFiles gets a BulkDirectoryChanges covering its loop.

For the test I need to act as the other workstation at exactly the bad moment. I'll add SetAfterOwnChange, a hook that NoteEntryChanged calls before it stats and records the directory. The tests stamp the directory's time into the past, install a hook that touches REPORT.TXT, and create notes.txt. The first test then opens report.txt with OpenOrCreate and expects NativePath to resolve to REPORT.TXT, with no lowercase file created. The second test does the same inside a bulk scope, checks that the lookups still resolve notes.txt, and checks that REPORT.TXT is found once the scope ends.